The test files of this database engine each carry their own copy of the same scaffolding. That covers running the lvdb program and capturing its output and exit code, and opening a page file, loading its catalog and looking up a table definition. The lvdb command-line test is one of them. The duplication makes the tests longer than their point and lets the copies drift apart. The lvdb tests should keep checking exactly what they check now, but through the shared test support rather than their own plumbing.

The lvdb test's helper opens the program with popen, appending " 2>&1" so standard error lands in the captured text. It reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The check test builds a damaged copy by hand. It opens the fixture as a PageFile, loads the Catalog and calls openTableDef for Table1. It needs those only for def.tdefPage, def.rowCount, the page size and the format's tdefRowCountOffset, which together locate the row count to bump by one. The index B-tree test and the check test's Damaged class repeat the same open, load and lookup sequence, so I'm moving it into testing_support. Its OpenedFile holds the opened file and offers table(name), and runCommand returns output and fills in an exit code.

I could keep a local helper in this file, but it would only be one more copy. Using the shared ones lets me drop cstdio, sys/wait.h, catalog.h and page_file.h from this file. I still keep "2>&1" in the command string, because the assertions look for messages from both streams. I'll note that on the out field so the next reader knows it mixes them.

I need to confirm that runCommand reports an abnormal exit the same way the old code did, as -1, and still starts exitCode at -1 when the command can't be started. Otherwise a crash could pass where an exit code is expected. OpenedFile should fail the test loudly if opening, catalog loading or the table lookup fails. The offset arithmetic must stay identical, now reached through f.file. The existing assertions on the check output and exit codes stay unchanged and are what pins the behaviour.